Several headers still spell their default member values and default arguments with the older QStringLiteral macro, while the source files are moving to Qt's u"..."_s literals. The restaurant's table struct should follow the same style so the codebase reads consistently.

TableParam defaults zone to "Salle" and statut to "libre" through QStringLiteral. Source files in the project bring in the _s operator with a using-directive for Qt::StringLiterals. A header can't reasonably open that namespace for every file that includes it. So I want to include the project's base/literals.h, which probably exposes _s in a controlled way, the same way the other model headers such as Chambre, Reservation and PersonnelHK do it. Then I can write u"Salle"_s and u"libre"_s.

The values themselves don't change. numero stays empty, and capacite keeps 4. Only the spelling differs, and clang-format will realign the trailing comments. It is worth checking that literals.h really makes _s usable in a header without clashing with translation units that also have their own using-directive. A simple test is that a default-constructed TableParam still has zone "Salle" and statut "libre".